Opening a large native text model file means holding its whole decoded text in memory before any line can be read. I want the line walker to also read a file whose size is known but whose bytes are fetched piece by piece, so memory stays bounded by roughly the longest line rather than the file. Lines must split exactly as they do now: at CR LF, LF or CR, with no extra empty line after a final break. A source that stops early should simply end the text there. The opener also needs to tell, from a file's first bytes, whether it is UTF-8.

Today `LineCursor` holds one `string_view` over the whole text. `Next` searches from `pos_` for CR or LF, returns the slice before it, and steps past a CR LF pair as one break. `AtEnd` compares `pos_` with the text's size. `Utf8Start`, which returns 3 after a UTF-8 mark, 0 for no mark and npos when a mark says UTF-16 or UTF-32, sits in the anonymous namespace. A streaming opener can't decode the whole file up front, so it probably needs that check on the first bytes. I'll move it out of the namespace and declare it in the header.

I'll give the cursor a window (the part of the text in memory), a `base_` offset for where the window starts, the total length and an optional fetch function. The in-memory constructor makes the window the whole text with length equal to its size, so nothing is ever left to fetch and the old path runs through the same loop. I don't want to append fetched pieces to one growing string, because that brings back the whole-file cost. Copying every line out of the stream would penalize the in-memory case too. Instead, when no break is found in the window, a refill keeps only the unfinished tail, slides it to the front of the buffer and fetches after it. If that tail leaves less than half a piece of room, the buffer grows to twice the tail plus a whole piece, so a very long line costs amortized copies, not quadratic ones. The price is that a returned view now lasts only until the next call, and the header comment has to say so.

The subtle edge is a CR that is the window's last byte while more remains to fetch. It may be the first half of a CR LF, so I must refill before deciding, or a split pair yields an extra empty line. The final line without a break is returned once nothing more can be fetched. A fetch that returns fewer bytes than asked sets the length to what arrived. I clamp the count to what was requested, and a missing fetch counts as zero bytes. `AtEnd` becomes `base_ + pos_ >= length_`. Callers such as the opener's line-of-text-end count must take a cursor instead of a text, and the byte reader gets a matching fetched mode for the binary branch.

Tests should check that a fetched cursor yields the same lines as an in-memory one. The cases are a CR LF straddling the 1 MiB piece boundary, a lone CR at the very end, a line longer than a piece, an empty text, a final break not adding a line, and a source that ends early truncating the last line.